Every GUI screenshot test repeats the same code to read KLV_SCREENSHOT_DIR, skip when it is unset, let events settle, grab the widget and save it into that folder. The copies have already drifted: some process events first, one waits 100 ms, and paths are built differently. The screenshot tests, this tariff window one included, should share a single way of doing this.

In the tariff window's DISABLED_Screenshot, the test reads KLV_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when it is unset. For each of the three pages it calls QApplication::processEvents, then saves w.grab() to a path it builds from the directory and "tariff%2.png". The localisation, stat, job editor, graph, layout editor, trunk group and list window tests do the same. The list window is the odd one out: it waits with QTest::qWait(100) instead of processing events. A lambda local to one file would not remove the duplication, so I am putting a shared helper in testsupport/gui/screenshot.h.

The skip has to stay a macro, KLV_SCREENSHOTS_ONLY. GTEST_SKIP returns from the test body, and a function cannot do that on behalf of its caller. Saving becomes klv::testing::saveScreenshot(widget, fileName). It takes a bare file name, so joining the path and letting pending events run probably happen inside it. I need to confirm it really settles events, since the tab switches depend on that. It must also take dialogs such as the list window's previews. These tests are disabled, so checking the PNGs produced by scripts/screenshots.sh is what proves the change works.